In the receive window, the text and hex views show the incoming bytes, but there is no way to see when a particular byte arrived. Someone debugging a device often needs to know the time of a specific byte, such as a line end or a stray character. Hovering over any byte in either view should show a tooltip with the time it was received and its position, counted from 1. Hovering over empty space past the end of the text should show nothing.

The receive window, FrmEmpfang, sets up Text1 as the character view and Text2 as the hex view over the same m_log. The log probably already keeps an arrival time per byte, since the export with timestamps relies on it. Nothing on screen uses that time yet. What I need is a way to find the byte under the cursor and a tooltip built from that byte's offset.

The view only knows positions on screen. Which log it shows and what a tooltip should say belong to the window. So I plan to give TrafficView a byteAt(point) that returns an offset or -1, and a setByteToolTip callback that takes an offset. FrmEmpfang then sets one lambda on both views. It reads "Empfangen um %1 (Byte %2)", where %1 is the result of TrafficExport::timeOfDay on m_log->arrivalMsecs(offset) and %2 is offset + 1. Reusing timeOfDay keeps the tooltip's times in the same format as saved files. The tooltip itself comes from the viewport's ToolTip help event, so it has to be handled there.

The cases to get right are these. In the text view, the CR/LF line end takes a cell of its own and must map to a byte. A point to the right of the last character on a line must give -1. In the hex view, each byte spans several cells, and any of them should map back to the byte. Cells past the end of the data give -1.

My test writes "AB\r\nC" and waits for all 5 bytes. It checks text cells 1, 2 and 4 against their byte positions, and a point two cell widths beyond cell 2 against -1. For the hex view it checks that cell 5 gives 1, cell 14 gives 4 and cell 15 gives -1. Finally it sends a QHelpEvent at hex cell 4 to the hex viewport and compares QToolTip::text() against the arrival time of offset 1, shown as "Byte 2".